When a window is zoomed, its drawn content grows, but the GTK controls laid over it keep their 100 % look. The status labels and buttons keep the dialog font's plain point size. The sunken status frames keep a one-pixel border and their normal side padding. At any zoom other than normal, the text no longer matches the zoomed canvas, and the frames look thin and cramped next to it. The controls' text should scale with the zoom. The sunken frames' border and padding should scale too, with the border staying a whole number of pixels, so the window looks the same at every zoom step.

Today the style code gives each dialog font a CSS class through DialogFontClass. That class sets the font family and the point size, and it is cached by key so each sheet is installed only once. Nothing in it knows about zoom. The sunken status frames get their border and padding from the global sheet. The controls code is gaining an overlay that carries a per-zoom class and a SetZoom that swaps the class. So this file needs to supply that class. It should return an empty string at CZoomSteps::kNormal, so the normal case adds nothing.

I'll build a ZoomClass named from the font class plus the zoom value, and remember it in a static set so its sheet is installed once. The selector nests the zoom class inside the font class, so it is more specific than the font class alone and overrides its size for labels and buttons. I compute the size in hundredths of a point from m_nPointSize times the zoom, which I take to be a percentage, as the 100 % comment on the padding suggests. I format it by hand as integer and remainder rather than printing a float, so a comma-decimal locale cannot break the CSS.

The frame border should not take fractional pixels. I use max(1, zoom / kNormal): it stays one pixel until the zoom reaches 200, and it never drops below one when zoomed out. The padding scales from the base of 2 with round-to-nearest. I'll keep that base in a named constant next to the existing style sheet value. A test should pin down three things: the empty class at normal zoom, the border and padding values at a few zoom steps (including below 100 and at 200), and the size string with a remainder needing a leading zero, such as 9.05pt.